When a camera drops the connection in the middle of a stream without sending its end message, a reader polling that stream keeps getting "empty" (53) for ever. That leaves update feedback and similar readers hanging. Data already received should still be handed out. After it runs out, the reader should get a clear closed error so it can stop.

Today stream_get hands out queued entries while any remain. Once the queue is empty and slot.ended is 0, it returns NTCP_ERR_STREAM_EMPTY. That is correct while the receiver is alive. But if the receiver thread has stopped because the peer hung up, no end message will ever arrive, and the caller spins on "empty" indefinitely. I plan to check client->stopped and return NTCP_ERR_CLOSED when the queue is empty, the stream has not ended and the receiver is gone. The ordering matters. The receiver sets stopped only after its last push, so I read stopped before looking at the queue. If I read it after, a final push could land between the count check and the flag read, and I would report closed while data is still waiting. A stream that really did end keeps reporting NTCP_ERR_STREAM_ENDED.

The test sends one data message and then hangs up the peer. It waits until stopped reads 1, then expects the four bytes to come out first. After that it expects NTCP_ERR_CLOSED from get, and also from the get call that passes true as its third argument, which is probably a newest-only variant. An end-to-end update test should show the feedback loop ending with UPDATE_KIND_GET_FEED_ERROR carrying NTCP_ERR_CLOSED, then UPDATE_KIND_FAILED.